When the packages root given to `tolvik list -p` is a symlink that loops back on itself, the command prints an empty package list and exits 0. That hides a broken root. It should fail with exit status 1 and report that the packages root cannot be read, naming the path and the OS error.

Today registry loading treats a packages root it cannot open as an empty registry. A missing root and a looping root both come back as zero packages, so `list` prints the empty listing and succeeds. Only a root that exists but has no directory for this system should give an empty registry. A root that cannot be opened is a misconfiguration, and the user needs to hear about it.

I want `Load` to fail when opening the root fails, with a message of the form "无法读取软件包根目录: open <path>: <strerror>". Then `list` can prefix it with "加载软件包注册表失败: " and exit 1. findOSDir probably needs to return an Expected rather than an optional so the open error gets through. Its callers need a look. For the looping link, the test should expect empty stdout, the exact error report ending in "Too many levels of symbolic links", and status 1. It runs under a timeout, so a hang would show up too. The test name has to change as well, since it currently claims an empty registry.